Capturing a console command's output goes through a temporary file with a random name in the temp folder, and the interpreter is taken from "ComSpec" and put on the command line unquoted. A blank in the interpreter's path can split it. A command that never finishes has no time limit in the collection code, and its output has no size limit. The capture should use the system folder's command interpreter, skip AutoRun commands, stop a command that runs too long, and keep a bounded amount of output. That logic should be checkable on any host.

Today the text side of the capture does three things. It makes an eight-letter lower-case name from the process's random generator. It joins that name to the temp folder, adding a backslash only when one is missing. It builds "interpreter /c command > "path"", where only the output path is quoted. The Windows side reads "ComSpec" into a MAX_PATH buffer, runs the command, and reads the file back line by line, and a small guard class deletes the file afterwards. The test file checks the path joining, the quoting of the output path, and that names are eight letters drawn from the seeded generator.

The command line is one part of the problem. Because the interpreter is unquoted, a path such as one under "Program Files" can be split at the blank. Taking the interpreter from "ComSpec" also lets the user's environment choose the program the installer starts, and without /d any registry AutoRun commands run along with it. The temporary file is another part. It needs a name, a folder, cleanup, and a redirect on the command line. The collection code sets no time limit, so a command that never finishes would probably hang the capture, and it sets no bound on the output either.

I am dropping the file in favour of a pipe for standard output and error. The obvious alternative the code suggests would be to keep the file and only quote the interpreter and add a wait with a timeout. That keeps the name generator, the folder lookup and the cleanup, and it still reads an unbounded file. With a pipe, RandomCaptureName and CaptureFilePath go away, and so does this file's dependency on common/random.h. CaptureCommandLine takes just the interpreter and the command and returns the quoted path followed by "/d /c" and the command. The interpreter comes from GetSystemDirectoryW plus cmd.exe, and "ComSpec" is not read at all.

To keep the collecting loop testable without Windows headers, I am putting it behind an abstract CaptureSource with ReadAvailable, Wait, Now and Terminate. CollectOutput reads whatever is available and trims to the cap. It returns Finished once the output closes. Otherwise it checks elapsed time by subtraction, so a wrapping tick count still works. At the limit it terminates and returns TimedOut, and below it waits kCapturePollMs. The loop keeps reading past the cap and discards the excess, because a child blocked on a full pipe would never end. Reading happens before the close check, so the final piece is always read, even though past the cap it may be trimmed away.

On Windows, PipedCommand peeks the pipe and reads in chunks, and treats a failed peek as the close, since every write end then has gone. Wait goes to WaitForSingleObject on the process, Now to GetTickCount, and Terminate to TerminateProcess. Whoever calls the old three-argument CaptureCommandLine or the file helpers still needs a look.

The tests should pin down the quoted interpreter, including a path with a blank, and the "/d /c" order. For the loop, a scripted source hands out one piece per read, and its clock starts at 0xFFFFFF00 and advances only on Wait. The cases cover immediate finish with no waits, and finish after empty reads with three waits. They cover a never-closing command that collects "partial" and is terminated exactly once after ten waits at a 100 ms limit, and a 10 ms limit that allows a single wait. The last feeds three 3000-byte pieces and a tail under a 5000-byte cap, finishing with exactly 5000 bytes. Every wait should be 10 ms, and Terminate should run only on timeout.